Printing a sheet from an .xls workbook gets two things wrong. When the workbook's Page Setup starts page numbering at some value other than 1, the numbers printed in headers and footers still start at 1, because the reader throws that setting away. The sheet layout also says nothing about drawing objects such as charts or groups, so a printed sheet cannot place them where they sit in Excel. I want both read from the sheet's records. I also want the sheet reader to handle truncated or corrupted streams without harm, because real-world files are often damaged.

Today `parseSetup` reads the paper size and scale and then skips the next two bytes of the SETUP record as "first page number". The page setup therefore has no starting page, and headers that print page numbers begin at 1. The fix is to read that field as a signed 16-bit value, `iPageStart`. It is only meaningful when `fUsePage` (flag bit 0x0080) is set, so I copy it into a new `firstPageNumber` on `PageSetupDef` only in that case. Otherwise the default of 1 stays. Honouring the field without checking the flag would be wrong. Excel writes a value there even when the user chose automatic numbering, and that value must not leak into the output.

The test helper `setup()` currently writes 1 into that field, so it cannot tell "read correctly" apart from "ignored". I'll change it to write 7. The page-setup test then sets 0x0080 alongside the page-order bit and expects 7. The test for absent printer settings keeps its flags, and the same value 7 now sits in the field, so it must still report 1. That makes the flag check observable.

For drawings, the sheet stream carries MsoDrawing records (0xEC) that hold OfficeArt containers. A top-level shape's SpContainer includes an OfficeArtClientAnchorSheet (0xF010). It gives two corner cells, with offsets in 1/1024 of a column and 1/256 of a row. An Obj record follows with its ftCmo subrecord, which says what kind of object it is. I'll add a `shapes` list of `ShapeAnchor` to `SheetLayout`. `parseGeometryRecord` will send MsoDrawing to `parseShapeAnchors` and Obj to `parseShapeKind`. The Obj then fills in the kind of the most recent anchor that has none yet. Pairing by order is simpler than keeping OfficeArt shape ids, and it matches how Excel writes the stream. The tricky case is a group. Its children come in their own MsoDrawing with no client anchor, and each has its own Obj. That Obj must neither add a shape nor overwrite the group's kind. So a shape is created only when an anchor is found, and an Obj with nothing pending is ignored. An Obj too short to hold a ftCmo is skipped. An anchor that no Obj follows keeps the kind -1.

The test builds a chart anchor followed by Obj type 5, a group anchor followed by Obj 0, then an anchorless child with Obj 6, then a two-byte damaged Obj. It expects exactly two shapes. The first should have kind 5 with col2 4, dx2 512 and row2 8, and the second should still have kind 0.

Robustness gets its own test. I'll build a small sheet stream with a SETUP, a two-area MergeCells, a page-break record with row end 65535, a header string ending in a lone ampersand, and a MulBlank. The MulBlank starts at column 250 and ends at 255. The test reads every prefix of the stream. Each prefix must yield no more merges than the whole stream and no cell XF past column 255, since a cut MulBlank could otherwise be misread as reaching beyond the sheet. For each prefix it also reads a copy of the whole stream with one byte overwritten at a random position, seeded so failures reproduce. Every prefix of a small globals stream must also pass through `readBookFormats`. The prefix and flip checks mainly catch crashes and reads beyond the end of the data. The explicit assertions cover only the merge count and the column bound.

If any of these cases fail, the parsers involved will need their length checks tightened, particularly the new OfficeArt walk, which has to stop at any container length that claims more bytes than the record holds. The header-and-footer code that prints page numbers probably has to start counting from `firstPageNumber`. That still needs a look, and so does whatever renders the shapes.